On the configuration tab, every control that shows a value from the record is registered in two separate steps. First it is bound, and then the code reaches back into the list through bound_.back() to attach its display function and, for the car and owner texts, to set the car-data flag. This pattern is spread across many special controls and factory helpers. It depends on nothing being appended in between. It also lets the display routine and the flag be forgotten or set on the wrong entry. Registering a bound control should be a single call that states everything about it, so the list cannot be left half-filled.

Right now Bind takes a widget, a parameter code and an optional enabling rule, builds a Bound, and pushes it onto bound_. Bound is a plain struct with public fields Widget, Code, Rule, Show and Car_Data. Every caller that needs a display routine writes bound_.back().Show = lambda right after Bind. Text_Box and the comments group also write bound_.back().Car_Data = true. Show_Values and Show_Car_Data then loop over bound_, skip entries whose Show is empty, block signals on the widget and call Show, passing whether the widget is the one just edited.

What bothers me is the coupling to "last pushed". It works only as long as nothing else touches bound_ between the Bind and the assignment. Because the fields are public, anyone can overwrite Show later. The paired controls make it worse. For the polarity check boxes, the injection-mode radios and the pressure absolute/relative radios, only the control made last carries the Show that refreshes the whole group, and that is expressed as an if placed after Bind. It is easy to misread.

My plan is to give Bind a third parameter, a Show_Value alias for std::function<void(bool shortest)>, placed before the rule and defaulting to nullptr. I will add a separate Bind_Car_Data(widget, show) for the texts, which binds with code 0, no rule and the car-data flag on. Bound becomes a class with a constructor. Its callable becomes private, and it exposes Shows() and Show(shortest), so the loops call bound.Shows() instead of testing the field. Widget, Code, Rule and Car_Data stay public, because Make_Control still finds an existing entry and sets its Rule afterwards. I considered a builder, or returning a reference from Bind so the caller can chain calls. Both keep the mutate-after-insert shape I am trying to get rid of. A car-data bool on Bind would sit awkwardly next to the rule argument, so a named second function reads better. While I am at it, Special gets the same treatment: a constructor, a private Make_Function and a const Make method. The forward declarations change from struct to class to match.

For the paired controls, the condition moves into the argument. I pass nullptr for every member but the last, and for the last member a Show_Value wrapping the lambda. The wrapping is needed because the conditional operator needs a common type between nullptr and a lambda. A short comment will say the last-made control shows the pair or trio. The level-lamp sliders, the two-fuel temperature, inject duty, inject delay (which sets Shortest), level reference and service-time set become one call each. Bindings with no display, such as st_speed_ and st_mileage_, keep calling Bind with just the code. Make_Control's fallback becomes Bind(made, 0, nullptr, control.Rule), because the rule has moved to fourth position.

I need to watch the positional shift. Any remaining three-argument call that passed a rule would now land in the Show_Value slot. A member pointer should not convert to std::function, so the compiler ought to flag it, but I still need to check every call site across the other files. The specials.push_back({name, lambda}) brace initialisation should still work through the new two-argument constructor.

For tests, I want to check that after Show_Values each bound control displays the config value, including both members of every pair and all three mode radios, and that the edited spin box keeps its shortest form. Separately, Show_Car_Data should refresh only the car texts and the comments. Entries registered without a display routine should be skipped without crashing.